When a grid cell is being edited on a program page, pressing Tab or Shift+Tab does not leave the grid the way a user expects. Tab should run the cell's usual check first and stay put if the value is refused. If the value is accepted, focus should move to the next control outside the grid, and Shift+Tab to the previous one. The Tab order across the page should also follow the visual layout.

At present the editor's event filter on Text5 sends every key press through Text5_KeyPress and Text5_KeyDown and treats navigation keys specially. Tab gets no handling of its own, so it does not commit and leave the grid. I mean to catch Tab and Backtab in the filter and send them to a private helper, with Shift+Tab counted as backward. The helper calls CommitEditing on the current grid and returns early if that refuses, so the editor keeps focus just as it does on any other leaving. If the commit succeeds, it walks nextInFocusChain or previousInFocusChain from the grid. It skips the grid's descendants and anything that is disabled, hidden or not Tab-focusable. It gives that widget focus before HideEditor, because hiding first would probably let Qt pass focus back to the grid.

The chain order itself has to make sense. The page builder will set the order explicitly: the top boxes, FGrid, the direct children of the row below, then the buttons. The test should pin down three things. A refused value keeps Text5 focused. An accepted Tab commits "12.0", hides the editor and lands on Command0_1. Backtab hides the editor and lands on Combo0[1].